The catalogue tests define their own fake random source, and the exam, study and main-window tests each define another with slightly different habits. One reduces values modulo the bound and another does not. One checks that a scripted value fits its bound. They also differ in what happens when the script runs out. Keeping several near-copies means a fix or check added to one never reaches the others. I want all of these tests to draw from one shared scripted random double, so they stay consistent. The catalogue training and launch tests must keep asserting exactly what they assert now.

In this file, QueuedRandom implements RandomSource by popping values from a std::deque. It records every bound passed to below() in a vector named ranges. When the queue is empty it returns 0, and reseed() does nothing. It returns the scripted value unchanged: there is no modulo and no check that the value is less than n. The training tests rely on this. DrawsAmongUnpassedUndrawnTickets scripts {0, 1} and checks the candidate counts 38 and 37 through ranges.back(). ClearsDrawnFlagsWhenNoCandidateIsLeft draws TicketCount times with an empty queue and expects the first candidate each time, then scripts 16 and 39.

The other test files carry their own variants. The exam one uses EXPECT_LT(v, n) and counts reseeds. The study one takes values modulo n and falls back to a seeded mt19937. The main-window one also uses modulo and counts reseeds. I'm moving all of them onto one shared test::ScriptedRandom that records bounds and holds a values queue. A strict switch probably turns on the bound check that the exam version had, and a constructor seed gives the generator fallback the study tests need.

For this file, strict mode fits better than a lenient modulo. Every scripted value here (0, 1, 16, 39) is meant to be below its bound. A check would catch a test that scripts an out-of-range index, where modulo would quietly turn it into some other candidate. Leaving the local class in place would defeat the purpose, since its silent acceptance of any value is exactly the inconsistency I'm removing.

The main edge case is the empty queue. The clear-flags test depends on a default-constructed ScriptedRandom returning 0 when nothing is scripted, rather than drawing from a generator. I need to check that only the seeded constructor switches to a random fallback. I also need to check that strict mode does not complain about an empty queue, only about values at or above the bound. The field is renamed from ranges to bounds, so every assertion on the recorded bound changes with it. The deque include goes, since nothing local uses it anymore, and scripted_random.h comes in. TrainingRun in the launch test gets the same double, with strict set and {0} scripted.

The tests themselves already pin down the behaviour that matters. The bound passed to below() must equal the number of candidates: 38, then 37, then TicketCount after the drawn flags reset. The returned index must select the expected ticket, and the drawn flags must update correctly. Those expectations stay as they are. The switch should be behaviour-neutral for the code under test, and strict mode adds a check on the scripts.